When several render or export jobs run in one process, every picture is decoded from disk again each time it is needed. That includes pictures a project names that were already read for an earlier job or from the command line. Project restoration should be able to draw on the pictures already decoded in the process, so repeated runs skip redundant decoding. Callers that don't care should keep today's behaviour.

Right now restoreProjectImages resolves each stored path against baseDir and hands it to restoreSlot. restoreSlot always calls loadImage on a non-empty path, then builds the texture on success or clears the slot on failure. Nothing lets the caller choose how the picture is obtained. So the render job, which now keeps a PictureCache in its RenderSession and already routes command-line pictures through it, cannot route a project's pictures the same way.

I will give restoreProjectImages an optional SlotPictureLoader and pass it on to restoreSlot. restoreSlot calls the loader when it is set and falls back to loadImage when it is empty. A callable fits better than a PictureCache pointer here: it keeps the image code free of any session notion, and the job can wrap session_.pictures.loadSlotPicture itself. The empty-path case must stay as it is: nothing is loaded, the slot is cleared, and there is no failure. The missing list and the reasons must be reported the same way whichever loader runs. The header needs the new type and a default argument so existing callers compile unchanged. restorePictures in the render job should probably pass the cache-backed loader. A test should check three things: the supplied loader is called with the resolved path, its failure lands in missing with the reason, and no loader still decodes from disk.